The seeding features cannot be reached from the running program today. The seed options dialog is not connected to its menu action, and the entry list's button for entering seed scores does nothing. Both need to open their dialogs against the current tournament. The seed options dialog should also keep the choices the user made earlier in the session when it is opened again, so the user does not have to re-enter them each time.

WireProgramDialogs fills the form's handler slots with lambdas that capture the tournament and platform by reference, and most of them open a modal form through Show. Right now the entry list only sets openDeclaredRun on its entryForm, so openSeedScores is probably left empty. There is also no showSeedOptions handler at all. I am adding an openSeedScores lambda that opens TfrmSeedInput the same way the declared-pass dialog is opened, plus a showSeedOptions handler that opens TfrmSeedOpt. Both need their headers included. I still need to check that showSeedOptions and openSeedScores actually exist as members on the handler struct and on the entry form.

The seed options dialog has to remember its settings from one opening to the next. I could keep that state on Tournament, or in a static inside the form. Instead I am keeping a SeedOptionMemory in a std::make_shared captured by value in the lambda's init-capture, which is why <memory> gets included. The memory lives as long as the handler, is shared if the std::function is copied, and does not spread global state around. TfrmSeedOpt has to accept that reference in its constructor, and I need to check that. I am also reformatting the quick-entry switch to one statement per line; its behaviour stays the same. A test should open seed options twice and confirm the second opening sees the values set in the first. A second test should confirm that triggering openSeedScores from the entry list shows the seed input dialog.